The category tree and the book table it drives can end up out of step. If I close a folder above the selected one, the parent gets selected, but the table row doesn't follow. If a half-typed book can't be saved (say its name is too long), moving in the tree leaves the tree and the table disagreeing about where we are. Whatever the move, the tree's selection and the table's row should always be the same node. A refused move should leave everything in place, with the pending record still being edited. The error should be shown exactly once.

Today `onCollapsed` finds out whether the current item sits under the collapsed node. It drops the children with `m_syncing` set, then calls `setCurrentItem` on the collapsed node. Syncing is already restored by that call, yet the table probably never moves, so the tree shows the parent while the table stays on the deep row. `selectNode` just calls `setCurrentItem`. When moving the table fails because the pending insert can't be posted, nothing brings the selection back. The error may also unwind through Qt's own click and key handling instead of reaching someone who can show it.

The fix in the view follows a simple rule. Collapsing over the selection moves the table to the collapsed node first. If that move is refused, the node is opened again and the selection stays put. Program moves (`selectNode`, `collapseAllNodes`) raise the table's error to their caller. User clicks and keys hold the refusal until the view's own handling is done, then pass it to the application's handler. I could have rolled the selection back inside a catch around `setCurrentItem` and swallowed the error everywhere. But then a caller of `selectNode` could not tell that its move failed. It would also risk showing the error twice, once from the view and once from whoever called it. The data-set layer also needs to be tested on its own: a detail row in insert that can't be posted must stop the master from locating elsewhere.

This test file pins all of that down from the user's side, with two new tests.

The first test opens "210 5000 5008 5011". It then clicks the expander of 5000, two levels above the selected node. The click point is half an indentation left of the item's visual rect. Afterwards 5000 must be collapsed, selected, the table's row, and the only selected item. A stray second selection would mean the view and the current item disagree. Next, the test goes to the root with a Left key, expands 210 again, selects 5000 from the program and collapses 210. That checks the same handover one level up when started by code rather than a click. No dialog may appear along the way.

The second test opens "90 9100", inserts a book and gives it a 101-character BNAME so the post is refused. It then runs four moves: a click on 30, the Up key, `selectNode` on 90, and `collapseAllNodes`. I keep them in a small table of structs, which needs `std::function` and so `<functional>`. User moves must produce exactly one error dialog and no exception. Program moves must throw and show nothing. After every move the checks are the same: the selected id is 9100, the row id is 9100, only the 9100 item is selected, the book table is still in Insert state, and `Form1->CurrentTreeID` still says 9100. That last check catches a form that followed the attempted move even though the table didn't.

Finally, the test puts the name right and clicks 30. The row must now go to 30, and after `SaveAndOpenTreeDatabase` the saved book's TREEPID must be 9100. This proves the record is posted under the folder it was typed in, not the one the tree was moving towards. It is the data-loss case that matters most.